When the tracking parameters screen is filled and the stored start or stop date is missing or empty, the date picker shows today, but nothing is logged. That case should go through the usual date conversion so the log records the invalid parameter, and the picker should still show today. A stored text that is not a date should keep showing today with no log entry.

Today DateKeyText reads the key and trims it. Any text that is not exactly 8 characters forming a valid yyyyMMdd date returns today formatted as MM/dd/yyyy, and ConvertField2StandardDate never runs for it. So a missing or empty date, which is the first-query case, is handled quietly. That is the part to change. A missing or empty value should be passed to ConvertField2StandardDate so its error entry is written. Non-empty text that is not a date should still short-circuit, because converting it would give something the picker cannot show.

I check for emptiness first and keep the 8-character validity test for anything else. After converting, I map the kInvalidParameter result back to today, so the screen still shows today. A valid stored date converts as it does now. The test should cover none stored, each date missing or empty, both empty, both stored, and a non-date value. For each case it should pin the dates shown and count the log lines, with one header and one message per entry.